The print and card-print template folders default to folders inside the program's install location, yet the template editors write to them. The program folder is meant to be read-only, so saving an edited template fails or needs elevated rights. The templates should live among the user's own data and start as a copy of the templates the program ships with. Users whose saved settings still name the program's folders should be moved to the new location without losing templates they already edited there, and without being asked for a folder.

Today `loadOrSaveAll` sets the defaults of `printTempleteFolder` and `printCardTempleteFolder` to `inst + L"/print-config"` and `inst + L"/print-card-config"`. It then passes both to `Pass::requireFolder`. That call steps the setting and, while loading, shows a message and opens a folder browser if the folder is missing. So both the default and any value saved earlier point into the install folder. Every template edit then writes there, and the install folder is only meant to be read.

I'll give these two settings their own path through `Pass`. I'll first split `requireFolder` so that its "announce, then browse" tail becomes a separate `requireLoadedFolder`. The WAV folder keeps the same behaviour it has now. The new template path works out two locations. One is the shipped folder under `s_.installPath`. The other is a per-user folder taken from `platform::userDataFolder()`, a small helper that resolves Qt's generic writable data location plus a "kelvara" subfolder. The default becomes the user folder. If no user data location can be found, the default stays the shipped folder, which is no worse than today. I could simply change the two default strings instead. That would leave everyone with saved settings still writing into the program folder, and it would never seed the new folder, so the user would be told the folder is missing on the first run.

Moving old settings needs care. A saved value can name the shipped folder in another spelling: with a trailing slash, with doubled separators, or through a link. A plain string comparison would miss those. So I'll compare the two paths after appending an empty component and normalising them lexically, and fall back to `std::filesystem::equivalent`, passing an error_code so a missing path counts as "not the same" instead of throwing. When the saved value names the shipped folder, it is replaced with the user default. A value the user chose elsewhere is left alone.

Seeding happens only while loading, only when the value equals the default, and only when that folder does not exist yet. An existing user copy is therefore never overwritten. The copy takes the `.ini` regular files from the shipped folder, so templates a user already edited in place carry over. A file that fails to copy is written to the trace rather than stopping the load; the third argument to `platform::copyFile` is probably a no-overwrite flag, and I should check that. If the shipped folder is missing, or the target tree cannot be created, nothing is made at all. `requireLoadedFolder` then announces the missing folder and asks for one, which is better than handing over an empty folder that looks valid. Saving never triggers the move or the copy.

Paths move between `std::wstring` and `std::filesystem::path` through `platform::toUtf8` and `fromUtf8`, so I need the text header. The folder helper also has to be added on the platform side. I should check whether other code still assumes the templates sit next to the executable, such as an installer or an uninstaller.

A test should write an edited `default.ini` into the install's `print-config` and store the old setting with a trailing slash. After loading, no message box should appear. Both folders should resolve under the user data location. The edited contents should be copied over, and the card folder should exist even though only one setting was stored.